The resize benchmark and the export benchmark each carry their own copy of the same timing and message-pump helpers: a millisecond clock, a pump that drains the queue, and a wait-until-done loop with a timeout. The copies can drift apart, which would make the two benchmarks' measurements quietly disagree. They should share one definition so both measure and pump the same way.

Both benchmarks define `Now` (QueryPerformanceCounter scaled to milliseconds against a once-read frequency), `Pump` (PeekMessageW with PM_REMOVE, then translate and dispatch), and `PumpUntil`, which loops until `done()` is true. On each pass it returns false once `Now()` passes the deadline, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT before pumping. The bodies are identical in both files. I'll move them into a shared bench header in a `QuivaneBench` namespace. Each benchmark keeps its existing call sites by importing the three names with using-declarations, so nothing inside the anonymous namespace needs renaming. `<functional>` leaves the benchmark, since `std::function` is now only in the shared header's signature.

The helpers have to keep exactly the same behaviour, including the 5 ms wait, the timeout check placed before the wait, and the drain-everything pump. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. Other helpers stay local because they are specific to one benchmark: `Fail` and the rectangle constants `kRects`, `kSpanMs` and `kTargetGapMs` here, and the GIF builder in export. The header probably needs `<windows.h>` and `<functional>` itself so it compiles no matter what order it is included in. These are benchmarks, not tests. The check is that both still build and that their output looks the same as before.